The resource-check test file has several lines that run past the project's line-length limit. They are the size computation and byte-writing loop in the BMP builder helper, the long expected-fault strings in the bitmap case table, the loop that checks each case, and the icon byte list. The file should be wrapped to match the project's formatting style so that the formatter check stays clean and the file reads like the rest of the code. The tests must behave exactly as before: the same inputs, the same expected messages and the same assertions.

The test file builds BMP bytes with the `bmp` helper, runs `resources::bitmapFault` over a table of bad pictures, and then feeds a small hand-built icon to `resources::iconFault`. Several lines in it are long. The `imageBytes` computation is one, and so is the lambda `put` with its single-line for loop. Most of the `cases[]` entries pair a builder call with a long message. The range-for holds its `EXPECT_EQ` on the same line. The icon initializer lists all of its bytes on one line. All of these exceed the column limit the formatter enforces, and nothing else in the file needs to change.

I want the output to match what the formatter itself would produce, not a hand-chosen layout. If my wrapping differs, the next formatter run undoes it and the check fails again. So `imageBytes` breaks after the `=` with a continuation indent. The loop bodies in `put` and in the case loop move to their own lines without braces. In the case table, the message string of each long entry moves onto a second line, aligned one column inside the opening brace. Entries that already fit, such as the 32-bit case and the cut-short case, stay on one line. The icon list splits into two rows, and the formatter pads the one-digit values so the columns line up. That padding looks odd, but it is the formatter's alignment of braced lists, and I keep it.

The main risk is changing meaning by accident. The icon bytes must stay in the same order and count. The test depends on that, because one `pop_back` is what turns a valid icon into "icon image 1 is cut short". Every message string must stay character for character the same, with nothing split into adjacent literals that could drop or add a space. The arguments to `bmp` must also stay the same, including the compression flag in the 24-bit compressed case and the cut of 10 bytes in the cut-short case.

No new test is needed, because nothing in the behavior changes. The existing assertions are the check: they should pass unchanged after the reformat, and the formatter check should report no diffs for this file. Other files may get the same treatment, and each one should be checked the same way.